Ray collision checks currently work only against a group of sprites, so callers who want to test a ray against one specific sprite must wrap it in a group. Provide a single-sprite check that reports the same entry point as the group check.

The group check reports each hit through a callback that receives a pooled Point and the Sprite that was hit. The entry point is either the nearest edge crossing or the ray's start when the ray begins inside the box, and the callback returns the point to the pool via engine::G().points().put. For one known sprite, going through a group is awkward and probably wasteful. A small function that takes the ray and a single Sprite and uses the same callback shape fits the existing API. It should reuse the per-object entry computation rather than duplicate it, so group and single results cannot drift apart. The group path can then call it for each member.

The test reuses the existing fixture with the horizontal ray and the `near` sprite. It should check three things: the callback fires exactly once, the object it receives is `near` itself, and the entry x is 70. The test also puts the point back in the pool, as the group callbacks presumably do.